The paneld system test only keeps a crashed run from leaving boardsim or paneld behind by moving its child processes into a private PID namespace. This fails the whole fixture wherever that namespace can't be created. It also forces a fragile step back into the original namespace before the sanitizers start their exit helper. I want the test to run without a private PID namespace, with the same guarantee: when the test process dies, however it dies, every program it started dies too, and the private mounts go with them.

Right now SetUp in PaneldTest calls pidNamespace_.enter() before mounting the tmpfs and starting boardsim. That opens /proc/self/ns/pid, calls unshare(CLONE_NEWPID) and forks a keeper that sets PR_SET_PDEATHSIG to SIGKILL and pauses forever. Every later child lands in the namespace, so when the keeper dies with the test, the kernel kills the rest. TearDown calls leave() to setns back to the original namespace, because the sanitizers start a helper at exit. The destructor runs last, being the first member, and then kills and reaps the keeper.

This is a lot of machinery for one goal. It carries costs. If unshare is refused, the ASSERT in SetUp fails the test outright, although nothing about paneld needs the namespace. The leave-before-exit dance exists only because of the namespace, and if TearDown is skipped or runs in the wrong order, the sanitizer helper would be started inside a namespace whose init is about to go away. The ordering is also subtle: the comment relies on the destructor running after every Process has been reaped.

The simpler route is to tie each child straight to the test process. Every program the test starts sets its own parent-death signal, so it dies with the test even after a crash. I'll remove the PidNamespace class and the TearDown override, and drop the includes that only it used: fcntl.h, sched.h, signal.h, sys/prctl.h and sys/wait.h. The member comment then has to say where the guarantee now lives: members are destroyed in reverse order, paneld first and the CID last, and each program also dies with the test process. That is only true if the Process helper, probably in another file, actually sets PR_SET_PDEATHSIG in the child. I still need to check that. If it doesn't, that is where the change belongs, and also whether anything paneld itself forks would escape.

One edge case: PR_SET_PDEATHSIG fires when the parent thread exits, not the parent process. Process should fork from the main test thread, or a thread that lives as long as the test does. There is also a small window: if the parent dies between fork and prctl, the child should notice it has been reparented and exit. I'll check how Process handles that. The mounts no longer depend on a namespace keeper. They should go away once the last process holding them is gone.

For testing, the existing paneld cases should still pass with no namespace privileges at all, including where unshare(CLONE_NEWPID) would fail. Beyond that, the case to pin down is killing the test process with SIGKILL partway through. Afterwards no boardsim or paneld should remain, and the tmpfs under /tmp/board should not stay mounted anywhere.